The orange selection colour, the grey and blue button colours and the light panel grey are each hard-coded as separate hex literals in several UI files: the tables, the alert box, the about and MIDI setup dialogs, and the transfer progress panel. Restyling the app means hunting down every copy, and copies drift apart. These colours should be defined once and shared everywhere.

Today this file's Colours namespace hard-codes selectedRow as 0xFFD2691E. The AlertBox accent repeats that same orange, and its comment calls it "the tables' selection colour", so the link lives only in a comment. The button grey 0xff505050 and the pressed blue 0xff2f2fcb are likewise repeated in AlertBox and in the OK buttons of the about and MIDI setup dialogs. The panel grey 0xffd8d8d8 appears in both CMidiSetupComponent and TransferProgressComponent, and TransferProgressComponent also uses 0xff505050 for its frame.

I'll put these values in one header under data/, beside DataCenter and EffectTypes, holding plain constexpr juce::uint32 values. Every place that uses them can then keep its local constexpr aliases, or wrap the value in juce::Colour where needed. Here only selectedRow changes. The other table colours stay local, though the text colour 0xFFF5F5DC is also the AlertBox title colour. modifiedSelectedSlot's comment assumes an orange selection, so the shared value has to stay the same orange. The change should render pixel-identically, so the thing to check is that each constant keeps its old hex value.